The library tool can show where the library is, list its tracks and show or change the import settings, but it cannot tell whether the library is sound. Crashes and older versions can leave files that no track lists, tracks whose file is gone, untagged tracks, tracks imported twice and leftovers of interrupted imports. Users need `decant-library check`, which reports these without changing anything, and `check --repair`, which mends what it can and says what it did. Scripts need a distinct exit status when problems are found or remain, so the help should document every exit status.

Today `understand` accepts exactly one positional command from a literal list of info, list and settings. It takes the parser plus the library, encoder and bitrate options as separate parameters. `runLibraryTool` then sends the invocation to `changeSettings` or `show`, depending on whether an encoder or bitrate was given. Nothing looks for damage in the library, and the usage text only describes the three commands and where the library lives.

I am adding a check command with a repair option. A fourth option would lengthen `understand`'s parameter list again, so I will bundle the four options into a small struct. The command names will live in one list, and the "info, list, settings or check" wording will be built once, so the no-command and unknown-command messages stay in step. `--repair` only makes sense with check, so any other command given with it is a usage error: "--repair goes with the check command". That gives status 2, like the existing rule that encoder and bitrate go with settings.

Plain check must not change anything. I expect that opening the library for writing already finishes interrupted imports and removes their leftovers, so check has to open with `readOnly` set. That way it reports those leftovers instead of quietly fixing them. It prints each problem's description from `findLibraryProblems` and then a count. If there are none it says "No problems in N tracks" and returns success. Otherwise it returns a new "problems found" status of 3. A read-only open of a library that needs upgrading fails, so in that case I add a hint that `check --repair` upgrades it first.

Repair opens through the existing `openLibrary` helper, probably for writing, with `writeTags` turned off. Otherwise the tag writer would write lagging tags on its own, and that fix would never be reported. What the opening itself mended comes from `openingRepairs()` and counts as mended. Then every problem found afterwards goes through `repairLibraryProblem`, and its description is printed whether or not it was mended. The summary gives the mended and left counts, and the status is 0 only when nothing is left, otherwise 3. I considered one function with a flag, but the two paths open the library with different options and report differently, so two small functions read better. A small `countOf` helper handles singular versus plural. The help text gains the check entry and an exit-status paragraph covering 0, 1, 2 and 3.

Some edge cases need care. A repair that finds nothing at all must say "No problems", not "0 problems mended, 0 left". Untagged tracks probably cannot be mended automatically, so the repaired run should still end with status 3 when one is present. A failed open in either path returns the library-failed status 1.

For tests, the bad-arguments table gets `list --repair` expecting "check command". A fixture builds a library by hand with one problem of each kind. Its five tracks include an untagged one and one with lagging tags. It also gets a stray media file, an `.importing-` leftover, a duplicate track row pointing at a copied file, a pending file move, and a deleted file. The test runs check, then check with --repair, then check again. It should pin down that the first run lists every problem and exits 3. It should also confirm that repair mends all but the untagged track and reports each action, and that the final check shows only what repair could not mend.